The master-data importer tests each build their importers by hand. Every test table carries its own factory per kind, and each test includes the importer headers for the kinds it uses. These factories can drift from the record-kind table that real imports go through, so the tests may exercise a different path. The tests should get each kind's importer the way production does, with less repeated code.

Right now the person test's Person struct carries a std::function that returns a unique_ptr to clsImportKS or clsImportCH. The bad-input test and the master-tables test do the same thing through a small make<T> template. Each of these tests includes some of PersonImporters.h, MasterImporters.h and similar headers so it can name those classes. The outcome is duplication, and no test checks that the kind code such as "KS" actually maps to the importer that real input would reach. I'll put one helper in the shared fixture that takes the kind string and asks newImporter for the importer. The vote counts (H1) are left out of that table, so the helper builds clsImportH1 directly for them.

Each test's add then passes p.kind or k.kind to the helper. The make members and the now-unused includes go away. The master-tables test still includes clsImportBN.h for other uses, and I'll leave that include alone. The existing add and stored assertions should keep passing without edits. If they do, that shows the table gives the same importer the factories gave. One more thing to check: newImporter probably returns null for a kind it does not know, and dereferencing that would crash. Every kind listed in these tests should be known, though.